The store now needs to list every point id in a collection by paging through Qdrant's scroll endpoint, so it can find vectors that no longer belong to any memory or cache entry. The local Qdrant-like service we run against has no scroll route, and such requests get nowhere. It should answer scroll like Qdrant does: points in id order, page by page, with an offset for the next page, honouring filters and rejecting a zero limit.

Right now `route_name` accepts only query, delete, count and payload as POST operations under a collection's points path. `Service::route` also sends anything it does not recognise to `set_payload`, so scroll needs its own branch in both places. I also need to declare the handler on `Service`.

The store's paging loop sends `limit`, `with_payload` and `with_vector`, adds `offset` only after the first page, and stops when `next_page_offset` is null. It reads only `id` from each point, so returning bare ids is enough. The handler reads the filter with `filter_of` and uses `matches`, as the other handlers do. It keeps the points whose id is at least the offset (the offset is inclusive), sorts them by id, returns up to `limit` of them, and sets `next_page_offset` to the id just past the page, or null if nothing is left. A missing or non-unsigned limit falls back to 10. A limit of 0 gets a 422 with a validation message in Qdrant's style. A null offset counts as no offset. Ids are compared as json values. That works for all-string or all-integer ids, but mixed id types probably order by json type and may not match Qdrant, so I'll keep that in mind.

Tests should check that a small limit splits results into pages, and that chaining `next_page_offset` visits every id exactly once with no duplicates. They should also check that the last page reports null, that a filter narrows the results, that limit 0 gives 422, and that the store's id listing comes back complete.